On small screens (768 pixels high or lower) and on high-DPI displays, windows are shrunk by the measured factor. Positions and sizes shrink, but fonts and texts keep their designed size. The result is cut-off labels, buttons, check boxes, group box titles, tab captions and grid columns. Windows should still shrink to fit, but never so far that a control ends up smaller than the room its text needs. Width and height should be judged separately, so every text stays readable. The editor window, whose contents follow its own scale, should keep shrinking by the full screen factor.

Today FitControlsToScreen divides every position and size of the window and its controls by ScreenFactor whenever that factor is at least 1. When the factor is above 1 it also moves lines down by 35. FitControlsToDpi divides by DpiX/96 and DpiY/96 unless either axis is exactly 96 or not yet measured. Since fonts, texts and grid metrics stay as designed, a tight design loses text once it is divided. The arithmetic works on a plain FitWindow of FitControl records, so the clean fix is to give each control the room its text needs, across and down, and let the caller fill it in. I will not try to make the arithmetic know about Qt.

From those needs I can compute the largest factors per axis before any control gets smaller than its text: the minimum of rect width over needed width, and likewise for height. Each is clamped to at least 1, so a text that the design already cuts keeps the design rather than making the window grow. Lines are skipped, and so are combo box heights. A shrinking factor is then capped by that bound. A growing factor (below 1, as at 72 DPI) is left alone. The 35 shift of lines should depend on whether the window actually shrank down, not on the raw factor. The Qt walker must collect the needs, and the editor needs a way to opt out.

The tests should pin down several cases: the axes being bounded separately, the rest of the window scaling with the bound, the full factor when there is room to spare, no line shift when the bound is 1, the DPI path bounded the same way, and growth left unbounded.